`velmora info` reports every FAT volume only as a generic FAT kind. It does not say whether the volume is FAT12, FAT16 or FAT32, and neither the text nor the JSON output gives that. People checking an image want the exact FAT variant, both for whole volumes and for partitions listed on a disk.

Right now RunInfo classifies the boot area and, for kFat, attaches FatValues, but the "kind:" line prints FileSystemKindName(kind), which is only the generic family name. AddPartitions does the same per partition through ClassifyBootArea. The FAT variant is probably already computed by ParseFatBootSector into FatGeometry's type, and FatTypeName can name it. So I'll add a small helper that returns FAT12/FAT16/FAT32 when the area classifies as FAT and parses, and an empty string otherwise. That way a FAT boot sector that fails to parse keeps its generic kind instead of being mislabelled.

In JSON I'll add a separate "fat_type" key and leave "kind" alone, so consumers that match on kind don't break. The text output shows the specific name in place of the kind, both on the summary line and in the partition table. Partitions only get probed when their area is readable. The test formats 1M, 20M and 40M images with mkfs.fat -F 12/16/32. For each it checks that the JSON fat_type equals the expected name and that the plain output contains the exact "kind:" line.